The program-package label from the updater comes back in the data code page. Wherever it is asked, stored in UPD= or logged, non-ASCII characters come out garbled. The label should be in the display code page everywhere, and the start-page notice for a declined package should still read correctly.

Right now the findProgramPackage service hands updates::FindProgramPackage's label straight to the caller, still in the data code page. Only ComposeStartPageNoticeNow fixes this. It runs KamToWin on the part of the stored "25.02|label" notice after the first six characters. Every other consumer gets the raw label: the prompt, the UPD= entry and the log. So converting at each of those places would scatter the fix. I would rather convert once in the lambda, right after FindProgramPackage returns, and document on UpdateServices that the description is in the display code page.

Once the lambda converts, the notice is stored already converted. So ComposeStartPageNoticeNow must stop calling KamToWin, or the label gets converted twice. The size > 6 check and the substr(6) stay as they are. I convert the label even when nothing is found, so KamToWin should probably leave an empty or ASCII string unchanged; that is worth checking. A notice saved in the old encoding would now show unconverted, which probably needs a look.

A test should feed a label with non-ASCII characters and check that the service returns it in the display code page. It should also check that the start-page text matches it exactly, with no second conversion.